The run history reads the rename list in 256 KB pieces, and rows that cross the end of the first piece are not handled reliably. A row with a NUL inside a field that runs past that point, or a renaming row whose flag ends exactly there, can probably be missed, so the list is not kept even though it changes or cannot be read. Such lists should always be kept, however the row falls across the piece boundary.

The list reader takes the file 256 KB at a time and judges each row as changing, unchanging or refused. My concern is what happens at the seam between pieces. If a row is refused in the first piece, for example because a field holds a NUL, and the reader simply goes on to the next piece, it restarts in the middle of that row. The tail of the row, followed by a clean second row with zero flags, then looks like an ordinary unchanging list, and the earlier refusal is probably lost. The second case is the mirror of this: a renaming row whose flag field ends exactly on the last byte of the first piece. Unless the partial row is carried into the next piece, that "1" can be dropped or misread. The fix I want is for a refusal to end the reading for good, and for a row cut by the boundary to be finished with the following bytes rather than parsed afresh. Reading the whole file at once would avoid the seam entirely, but it gives up the bounded memory that reading in pieces is there to provide.

The existing table in KeepsWhatTheListReaderFindsChangingOrUnreadable should pin both cases down. For the first, I build the first row's fields, add a NUL, then pad with 'x' so the field runs 11 bytes past kPiece before closing, and follow it with a plain row 2. For the second, I pad so that the closing quote, the five empty fields and the "1" flag end exactly at kPiece, and put the last two fields and row 2 after it. Both cases are expected to be kept.